The driver-side error string functions, cuGetErrorString and cuGetErrorName, keep their own private machinery. They have a record type pairing a code with its name and message, a stringizing macro, and a linear lookup. The runtime's error string code keeps a near-identical copy for cudaError_t. Any fix to how names are derived or how a lookup fails has to be made twice, and the two can drift apart. Both layers should share one implementation of the code, name and message table and its lookup. The strings returned to callers and the success/failure results should stay exactly as they are now.

Today this file defines, inside an anonymous namespace, a struct result_text holding a CUresult, a name and a text. It defines a macro HOSTGPU_RESULT that expands to the code, its stringized spelling and the message. It fills an array result_texts with sixteen entries and provides find_result, which walks the array and returns a pointer to the matching entry or null. cuGetErrorString and cuGetErrorName both call find_result. They write either text or name through the out pointer, or null, and return CUDA_SUCCESS when the code was found and CUDA_ERROR_INVALID_VALUE otherwise. The runtime side has the same shape: an error_text struct, a HOSTGPU_ERROR macro and an error_texts table. Only the enum type differs.

The duplication is the whole problem. The two structs differ only in the type of their code field, so a template over the code type covers both. The lookup is the same linear scan, so a function template taking a reference to an array of that template and a code can serve both tables. Because it takes the array by reference with the size as a template parameter, callers pass the table directly and cannot get the bounds wrong. The stringizing macro must stay a macro, since #code only works in the preprocessor. I'll put one shared definition, HOSTGPU_CODE_TEXT, next to the template in the shared detail header. It stays defined rather than being undefined after each table, because both translation units need it.

I considered keeping a thin find_result wrapper in this file around the shared lookup. That would mean one more name to maintain for no gain. Calling hostgpu::detail::find_code_text directly at the two call sites is just as readable, and auto on the returned pointer avoids spelling out code_text<CUresult>. A single non-template table keyed on int with casts would also be possible. It would lose type checking, though: a cudaError_t could be looked up in the driver table by accident. The template keeps CUresult and cudaError_t tables apart.

For edge cases, the null-pointer check on text still comes first and still returns CUDA_ERROR_INVALID_VALUE. An unknown code still yields a null string and CUDA_ERROR_INVALID_VALUE. Entry order and contents of the driver table carry over unchanged, so the first match for each code is the same entry as before. The runtime table has two codes sharing the message "device kernel image is invalid". That doesn't matter for lookup by code, since the codes themselves differ. The template deduces Code from both the table and the argument. If a caller passed a value of a different type, deduction would conflict and compilation would fail, which is the behaviour I want.

Beyond this file, the runtime's error string functions have to switch to the shared template and lookup in the same step, or the old local names would be left dangling there. The header must be included by both files; this one already pulls in hostgpu::detail, so it probably includes it, but I should confirm. The header's find_code_text uses size_t, so it needs the right standard header in scope.

Tests should pin down the observable behaviour. cuGetErrorName(CUDA_ERROR_OUT_OF_MEMORY) should give "CUDA_ERROR_OUT_OF_MEMORY", and cuGetErrorString for the same code should give "out of memory", each with CUDA_SUCCESS. A code missing from the table should set the pointer to null and return CUDA_ERROR_INVALID_VALUE, and a null out pointer should return CUDA_ERROR_INVALID_VALUE. Matching checks on the runtime's name and string functions would confirm both tables still resolve through the shared lookup.